The font-fallback test for CJK characters registers the WenQuanYi Micro Hei file with fontconfig by hand before it runs. The test should instead rely on the test suite's own font configuration to supply that font next to the DejaVu faces. That way the fallback behaviour it checks reflects the configured environment, and the test does not depend on fontconfig directly.

Right now CharactersTheFontLacksComeFromAFontThatHasThem checks that wqy-microhei.ttc is readable. It then calls FcConfigAppFontAddFile on the current configuration to add that file as an application font. Only this call keeps the test from assuming the file is in whatever configuration the tests load, and it is the only reason the file includes fontconfig.h. The direct call couples the test to fontconfig's API. It also mutates global font state partway through the suite, so the outcome could depend on test order.

I'm dropping the registration and the include. The tests' font configuration now has to list the WenQuanYi file beside the DejaVu faces, so that configuration file (in another part of the project) still needs a look to confirm the entry is there. I'll keep the access check so a missing package still fails with the setup.sh hint, and update the comment to say where the font comes from.

The loop over 中, か and 中か stays as it is. It should still show that "DejaVu Sans" falls back to the same rendering as "WenQuanYi Micro Hei" drawn directly.